The product register's list page has its "Obs" and "Pesquisa Avançada" buttons disabled and doing nothing. The "Cadastro de Alíquotas de Importação Por Origem" menu item is inert too. The fiscal regions, sizes and observations of a product cannot be edited from the register. Users need these pages and searches working so they can maintain the products fully in one place.

Right now the register's list builds BtnPesquisaObs and BtnPesquisaAvancada with empty handlers and disables both, with comments saying they wait for the observations page. MnAliquotasImportacao also has no action. In the header, TFoCadProduto has AplicaEstado for the list and the three modes, but it knows nothing about detail pages. I'll add public handlers BtnPesquisaAvancadaClick, BtnPesquisaObsClick and ImpImportacaoClick. I'll also add public pointers PaginaRegiao, PaginaTamanho and PaginaObservacoes, forward-declared so the header doesn't pull in their includes. They are public because the tests and the helper tool drive them directly, for example PaginaTamanho->EdTamanhos and BtnIncluirVariosClick.

Privately, criaPaginasDetalhe builds the pages. aplicaEstadoDetalhes makes their buttons follow the mode, and it must close an edit left open on a page when the state changes. After a search picks a product, posicionaPesquisado puts the list on it, probably by switching to the "Codigo" order first so the locate lands on the right row. Tests should cover the region chooser, bulk size entry, the observation sequences, the password prompt and the search positioning.